The list-loading benchmark charges the one-time cost of opening the reading connection to whichever screen it times first. That makes the first row misleading next to the others. The program opens that connection once per session and keeps it for every later list, so the benchmark should do the same. The opening time should be reported separately.

Right now main() builds the Session, pins the clock and logs in the administrator. Then it goes straight to timing each screen's list. The reading connection that ListLoader uses is opened once per session, after the key is derived, and kept for later lists. So the first screen measured pays for opening it, and its "first ms" and "whole ms" are inflated against the rest. Reordering screens or filtering them with command-line arguments would only move the cost to a different row.

I'll warm the connection right after logIn. I'll run a throwaway ListLoader on a trivial "SELECT 1" and wait for finished in a local QEventLoop. I only enter the loop if running() is still true, so a loader that completes at once doesn't leave exec() hanging. I'll time this with QElapsedTimer and print it to stderr, so the stdout table keeps its columns. The header comment should say the connection is opened before the first screen. I still need to check that ListLoader really shares the connection across instances and doesn't open one per loader. Otherwise the warm-up would measure nothing useful.